The terminal key reader in the select list carries its own copy of the "wait until this fd is readable, or the context ends" poll loop. The fs code has the same loop, privately, for FIFO reads and unbuffered line reads. The two copies already differ slightly, and every fix has to be made twice. I want one shared wait, usable from outside the fs code, that also honours an optional time limit so the key reader can stop waiting after a given number of milliseconds. Behaviour for existing callers should stay the same.

Right now the fs code has a file-local `waitReadable(ctx, fd, waker)`. It checks `ctx.err()` and polls the fd together with the waker's fd. Its timeout comes from the context deadline, or 50 ms when there is no eventfd. It drains the waker when that fires and returns once the fd has any revents. `readChunks` (with `waitOn`) and `readLineUnbuffered` use it. `KeyReader` in the select list repeats the same loop inline and adds a `waitMs`-derived `until`: it folds `until` into the poll limit and returns -1 when the poll comes back with the time already past.

The clean fix is to make the fs helper public and give it an optional `until`. A plain Error can't say "timed out, nothing readable", so the helper returns `Expected<bool>`. True means readable, false means `until` passed first, and an error means the context ended or poll failed. The timeout nests the two clamps: `pollMillisUntil(until, fallback)` first, then `pollMillisUntil(ctx.deadline(), ...)`. The other route would be an overload or a separate timed variant. That would bring back the very duplication I'm removing, and the parameter defaults to `std::nullopt` anyway, so old callers keep their meaning. The header needs `<chrono>` and a forward declaration of `Waker`. It spells the clock as `std::chrono::steady_clock`, which probably matches `Clock` in the .cpp; that is worth confirming.

Ordering matters. The readability check must come before the `until` check, so data that arrives exactly at the deadline is still returned as true. The context check must come first on every iteration. After EINTR the loop recomputes the timeout from the absolute deadline, so the wait doesn't drift. In `KeyReader`, a read that returns EINTR or EAGAIN goes back into `waitReadable` with the same absolute `until`, so the overall time limit still holds. Existing callers change their test from `if (Error err = ...)` to checking the Expected and returning `ready.error()`. Since they pass no `until`, the false case can't happen for them. With the wait moved out, the select list file no longer needs `<poll.h>`.

Tests should cover four cases. A pipe with data returns true. A pipe with nothing and an `until` a few ms out returns false without hanging. A cancelled context returns its error even with no `until`. A closed writer counts as readable, giving true, after which read sees EOF. For `KeyReader`, a positive `waitMs` with no input should still yield -1.